Grid windows such as Open Positions can open with part of their tool bar hidden behind the "»" overflow button. This happens in Russian, where "Открыть график" ends up hidden, and it also happens after the last window of that kind was left narrow by a tile. A window should open with its whole tool bar in sight. The photo album checks should catch this from now on, except for rows whose windows are laid out by a tile.

Today TGridForm::InitLayout works out the first width from the grid's columns, or from the last window of the kind. Nothing in that calculation looks at the tool bar. So longer Russian button texts, or a width carried over from a tiled window, push buttons behind the overflow arrow. The width has to be raised to at least the widest bar's size hint. I'll do that with a helper, ToolBarsWidth, placed next to BarsHeight, instead of making the columns wider. The problem belongs to the bar, not the grid. A bar that is hidden until its pane shows, like the if-done orders' bar, probably still counts toward the width. That should be harmless.

The album's AlbumFaults should report any bar whose "»" button is visible, and list the actions that have no visible button. The main window's own bars are skipped because they follow the main window's width. A tiled row lays its windows out itself, so their narrow sizes are intended. TAlbumRow therefore needs a flag, defaulting to false, that the tiled workspace rows set. AlbumFaults then takes an ownSizes argument derived from that flag. The toolbar check is exposed on its own as AlbumToolbarFaults. A test should open Open Positions, Active Orders and the option table in both languages, both fresh and after the last one was shrunk and closed, and require every visible action's button to be shown inside its bar with no overflow arrow.